The invariant check over compiled programs still looks up calls through the old per-dialect function catalog. The compiler now resolves calls against a shared dialect catalog and binds each call node to its entry. The check should follow that model and also verify that every call node is bound to the catalog entry it names. Otherwise a binding mistake goes unnoticed.

Today `Check` gets a `functions::spec::Catalog` from `compiler::catalogOf(dialect)` and asserts that each Call expression has a signature there with matching arity. That lookup is going away. The compiler now works from a `catalog::Dialect`, and lowering stores the resolved entry on `node.Builtin`. So I switch the check to `catalog::DialectOf(dialect)` and resolve signatures with `signature::Find(language->Signatures(), e->Name)`. The pointer can be null for a dialect without a catalog, so I guard it and treat that case as "call not in catalog" instead of dereferencing.

Checking name and arity alone would not catch lowering attaching the wrong entry, or no entry at all. So I add a second requirement: `e->Builtin` must be non-null and its `Name` must equal the call's name. The check only runs when there are no diagnostics, which means every call that reaches it should have been bound. Tests should cover an unbound call and a call bound to a differently named entry, and confirm that both are caught.